When a batch of labels is printed, each row is handled on its own. Printing to a PDF file replaces the file for every row, so only the last row's labels survive. Printing to a printer sends a separate job per row. A run that carries several rows should produce one document: a single PDF holding every label in order, or a single printer job. Rows with a different label size should still get pages of their own size. The PDF should appear only once it is complete.

Today every print call in RenderEngine builds its output from scratch. For a target ending in ".pdf" it opens a QSaveFile, wraps it in a QPdfWriter at 600 dpi, paints all the copies and commits. Otherwise it looks up the printer (or the default one), creates a QPrinter and paints into it. The painter is opened and closed inside the templated paint helper, so each call is one complete document. That works for one label. It fails once the tool is started with several rows in one run, as the batch side is about to do with "/next" between jobs. The second row's save would replace the first PDF, and each row would become its own spooler job.

The cause is that the document's lifetime is tied to a single call. I want the document to live on the engine from its first page until it is explicitly finished. So I'm giving it a small Output holder with the target name, the optional QSaveFile, the paged device as a QPagedPaintDevice, the QPainter and the current QPageLayout, kept in a unique_ptr member. Setup moves into a begin step that either creates a PDF writer over the save file or a QPrinter. It then begins the painter with the same render hints as before and stores the holder only after everything succeeds. If begin fails partway, the uncommitted QSaveFile is simply dropped.

Page handling changes. The very first page of a new document needs no newPage. Every later copy, whether it belongs to the same row or a following one, calls newPage. Before that, if the layout differs from the one in use, I set the new layout on the device and remember it, so a differently sized label gets its own page size. The painting helper becomes a const function that takes the open painter and device and computes the millimetre scale from logicalDpiX, as before.

Finishing needs an explicit entry point, a finish() override on LabelEngine. It moves the holder out first, so a second call or the destructor is harmless. It ends the painter, destroys the device so the PDF writer flushes into the file, and only then commits the QSaveFile. The order matters, because committing before the writer is gone would rename a truncated file into place. The destructor calls finish as a fallback. If the selected printer changes between calls, I finish the current document before starting one for the new target, so separate targets never mix.

Other parts have to follow. The LabelEngine interface needs the virtual finish. Other engines, including the recording one the tests use, probably need an implementation. The code that walks the "/next" argument list still needs a look, to make sure it calls finish at the end and reports its result as the run's outcome.

Tests should pin down several things. Two rows printed to one PDF target give a single file whose page count is the sum of their copies. A row with a different label size gets pages of that size. Switching targets mid-run yields two complete files. No temporary file from the save is left beside the target. A failed begin leaves no file behind.